The send benchmark reports messages per second and the share of time spent in card-service requests. Its header claims the rest is "nearly all file saves", but nothing backs that up. We can't tell how much of a send is the flush to disk and how much is the program's own work, such as serializing a 10 000-record Sent messages file. We also don't know what the saves behind a single sent message cost. I want the benchmarks to answer both questions. Then work on the send path, like cutting a save per message or speeding up serialization, can be judged by its real effect.

Today `BM_SendThousandMessages` runs once. It fills a Sent messages list with 10 000 records and queues 1 000 in the Outbox. It then runs the send engine against the real card service and sets two counters: `messages/s` and `request_share`, which is request nanoseconds divided by wall time. Everything outside requests is lumped together. The engine's saves always go through the flushed path, so the benchmark cannot separate disk latency from the cost of building and writing the bytes.

The engine is gaining a `durability` member on `SendFiling`, which defaults to synced. With it I can run the benchmark as the program does and again without the flush. I'll take the choice from `state.range(0)` and register it under the arg name `flushed` with values 1 and 0. The flushed run stays the real picture. The unflushed run leaves mostly the program's own work, which is where the serializer change shows up. I'll also add `ms_outside_requests`: wall seconds minus request seconds, times 1000, divided by the queued count. A per-message figure compares across the two runs more directly than a share does. I'll name `kSentRecords` and `kQueued` as constants so the counters and the new benchmark use the same sizes as the setup instead of repeating literals.

The whole-run figure still doesn't say what one message's saves cost. Instrumenting the engine to time its saves would put measurement code into production paths. A small separate benchmark does the job instead. `BM_SavesOfOneMessage` builds lists at the sizes of the middle of the run, roughly where the average message sits: Sent messages at 10 000 plus half the queue, and the Outbox and Delivery reports at half the queue each. Each iteration saves the Outbox, Sent messages and Delivery reports through plain `SaveMessageFile`. I expect that call to take the flushed path by default, but I need to confirm its default durability. With the `outbox_saves` argument at 2, it saves the Outbox a second time. That compares the new pass behaviour, where an outcome rides along with the next record's "Sending..." save, against saving it separately as still happens at the end of a pass.

Before each save I change a byte: toggle `MRF_SENDING` on an Outbox record, and set the `reference` of the first Sent and reports records from a counter. The engine's saves always carry a change, and this keeps the benchmark honest if the write path ever skips identical content. In the two-save case I flip a different Outbox record, so the second save really differs from the first. If any save fails, the benchmark aborts, because timing failed writes would measure nothing.

For edge cases: the send benchmark keeps `Iterations(1)` with setup and teardown paused, and the counters are computed after `engine.Stop()` while timing is paused. The saves benchmark uses 50 iterations with real time, since flush latency is wall-clock and not CPU. The `reference` value wraps as a `uint8_t`, which only matters in that it keeps changing between consecutive iterations. The file header comment needs rewriting to describe both send runs and the new saves measurement, and to drop the claim that the remainder is nearly all saves.

These are measurements, not assertions, so there's no correctness check to add here. What matters is that the flushed send run still matches the program's default durability. The ordering guarantee, that a crash between saves leaves a record in the Outbox and never in neither file, is probably for the kill tests built around the new send engine child. Those tests should check that a killed send never loses a record.